Two GUI tests that need a long ledger, the export progress-bar test and the long query-listing test, each repeat the same block that writes thousands of 1.25 payments by admin in one transaction. Test setup should offer one shared way to fill the ledger so these tests stay short and consistent.

Right now the ExportWindow progress-bar test writes 30000 rows and the QueryDialogs long-listing test writes 20000. Each opens a Transaction on shop.dm->db(), calls WriteZJ with "缴费充值", "admin", a start time advanced by i milliseconds, 1.25 as amount and balance, and then commits. Only the row count differs. The time spacing and the single transaction matter: the rows need distinct timestamps, and a per-row commit would make setup slow. Duplicating this makes drift likely the next time a test needs a big ledger.

I'll add a member to ShopDatabase next to addUser and count, taking the row count and the first timestamp, and declare it in the struct with a comment saying what it writes. Inside I'll pass kSuperUser instead of a literal "admin". That probably holds "admin", but it's worth confirming so the rows stay identical. Both tests then call it with their own counts. The tests still have to show the progress bar and the mid-listing close as before.